Opening a label file parses the same bytes twice: once to check them and again straight into the live document. That doubles the work, and it leaves a second failure path the code calls impossible. The current document should be replaced only by the exact result the user agreed to take, and its warnings should be the ones reported.

Today openFile reads the file's bytes into a throwaway LabelDocument named trial. It uses that result to decide about errors and damage, then emits aboutToReplace and calls readDocumentBytes a second time, this time into mDocument. The second read has its own error branch, commented as unable to happen, and the warnings shown to the user come from that second read rather than from the one that was judged. My plan is to keep the first read as the real one and rename trial to fresh. Once the user accepts, I swap its contents into mDocument with swapContents. That way the document is built once and moved in whole.

The swap has to keep mDocument as the same object so the connections other parts hold to it stay valid. That matches EditHistory, which now clears its steps when it gets LabelDocument::replaced. I still need to check that swapContents emits that signal, because otherwise undo steps would point at cells that are gone. attachOutline and the damaged handling, which clears the file name and marks the document modified, stay after the swap. A test should confirm two things: a damaged file ends up unnamed and modified, and the warnings shown are the ones from the single read.